When a print job is accepted but does not come out, the print module has no text to tell the user that nothing has printed yet. It also cannot tell a job that is held on purpose from one stuck because the printer cannot be reached. The user gets no clear account of the job. The module should read the job's own state and reasons from the server's answer and give the user a fitting message. The fuzz target should also exercise these new readings and texts.

The fuzz target reads any bytes as an IPP response. From that it builds the printer's state and the texts for a paused or unreachable printer. It also calls cannotBeReached on the printer as a whole. It reads job-state only as a bare integer through readInteger, so it never forms an account of the job itself. I want the module to speak about the job: a "not yet printed" text tied to the printer, and a "held" text for a job kept back. That requires reading the job's state together with the printer reasons the job carries. For that reason I narrow cannotBeReached so it takes a list of reasons instead of the printer. Then the same check serves both the printer's reasons and the job's printerReasons, and I avoid writing a second near-copy.

In the fuzzer I feed the same response to readJobState and then pass the result to cannotBeReached, heldOnPurpose and heldText. Every caller of cannotBeReached elsewhere probably needs updating to pass printer.reasons. The test should pin down the same rule the existing texts follow: the printer's name appears whole and in quotes in the not-yet-printed and held texts, whatever bytes it holds. That covers a name containing "%1", which must not be treated as a placeholder. Responses with no job attributes at all must not crash the reading.